When the tool is writing its output and the process is ended by SIGPWR, SIGSTKFLT or any of the real-time signals the C library leaves to programs, the temporary file it is writing is left on disk. The default action of all these signals ends the process just like SIGTERM or SIGUSR1, which are already handled. Cleanup should cover every signal whose default action terminates the process, except SIGPIPE and the crash signals, which should keep their current behaviour. Otherwise a supervisor or power-failure notice can leave stray files in the user's directories.

Today the cleanup code keeps a constexpr array, interruptingSignals, holding eleven signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, the two user signals, the three timers, SIGXFSZ and SIGXCPU. installHandlers walks that array. It records each earlier action and skips any signal that is already ignored. It then installs removeTemporaryFilesAndResignal with SA_RESETHAND and a mask built by interruptingSet from the same list. restoreHandlers puts the saved actions back. earlierActions and handled are sized by that array and indexed in parallel with it. Any signal not on the list gets its default action, so the process dies without removing the temporary file.

The gap is SIGPWR, SIGSTKFLT and the real-time range. I can't just add them to the constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants. The C library works them out when the program runs, since it reserves some of the low real-time signals for itself. Using SIGRTMIN rather than a hard-coded number is what keeps those reserved ones out of the list. So the list has to be built at runtime. I'll keep the eleven fixed signals as a constexpr array, renamed fixedSignals. A function-local static, built by a lambda, appends SIGPWR and SIGSTKFLT behind #ifdef guards and then every signal from SIGRTMIN to SIGRTMAX inclusive.

I'd rather not use a std::vector here. A small SignalList with a fixed std::array and a count keeps storage static, and it lets earlierActions and handled stay plain arrays with a size known at compile time. The capacity, mostSignals, is the fixed count plus two plus 64. That is more than the real-time range should need. add refuses to write past the end, so an unexpectedly large range would drop signals rather than overrun. begin and end make the list usable in range-for, so interruptingSet barely changes. installHandlers and restoreHandlers loop to signals.count and index signals.signals, keeping the parallel indexing intact.

Timing matters. Building a function-local static involves a guard and is not something I want to happen inside a signal handler. The list is first made when installHandlers calls interruptingSignals(), before any handler exists, and interruptingSet runs there too for the mask. After that the list is only read. The existing rule of skipping signals whose earlier disposition is SIG_IGN still applies, so a parent that ignores, say, SIGPWR keeps that choice. The comment should also say plainly that the crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) stay out on purpose. The sanitizers and core dumps report them, and catching them would get in the way. SIGPIPE keeps its default as before.

The test side has to follow. The helper that forks the binary resets the eleven signals to SIG_DFL in the child. It also needs to reset SIGPWR, SIGSTKFLT and the whole real-time range, or a disposition inherited from the test runner could make the child ignore them and skip installing its handler. That helper uses SIGPWR and SIGSTKFLT without guards, which is probably fine while the tests only run on Linux, but it deserves a look.

The parameterised interrupted-write test should gain cases for SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX. The two ends of the range are what count: they show the loop bounds are inclusive and that the runtime values are read correctly. Each case should check what the existing ones check: no temporary file is left behind, and the process still dies by that same signal after the handler re-raises it.